When I pick a column set for a tournament's tables, the choice is forgotten as soon as it is applied. The tables tool window and the columns dialog cannot show which set this window last chose, and with several tournaments open the choice cannot be told apart per window. Each tournament window should remember its own last chosen set, and both places should show it. The memory belongs to the window, not to the tournament: it should not be saved into the file or become an undo step. A set that is refused must leave the remembered choice unchanged.

Today TTournamentDocument holds the tournament, its QUndoStack, the inUndo_ flag and the touched_ list, and every change to the tournament goes through Edit, EditValue or EditMatch as an undoable step. Nothing in it holds per-window UI state. Applying a column set replaces the tournament's Columns and resets a stale SortState, but the set's name is dropped afterwards. So neither the tool window nor the columns dialog can say which set is in use for the window you are looking at.

There are three places the name could live. The tournament is wrong: a TTournament is what gets written to disk and snapshotted for undo, and a remembered UI choice is neither file content nor an edit. The tool window is wrong too. The tests reach it through main_->ToolWindows().Table(), so there is probably one per main window, shared by every open tournament, and keeping the name there would leak one window's choice into another. The document is one per tournament window and is already what the tool window and dialog look at, so a plain member there fits. I'll add a QString columnSet_ with a ColumnSet() getter and a SetColumnSet setter, and document beside them that it is not part of the tournament.

The setter stays deliberately plain. It does not push a step, take change flags, emit anything or mark the document modified. Routing it through EditValue would put a "column set" entry on the undo stack and dirty the file, which is what the task rules out. The column edit itself remains the undoable step, as it already is.

The edge case that matters is refusal. A set can name only columns this tournament cannot show. That choice must be rejected with "You should select at least one visible column", and the columns must be left alone. The caller has to record the name only after the set has actually been applied. Recording it beforehand would make the window claim a set it is not showing. I still need to check the tool window's ChooseColumnSet and the columns dialog to place the SetColumnSet call after the success path and to read ColumnSet() when they populate their lists. The name starts empty, so both should cope with "nothing chosen yet". While I'm in this header I'll also rewrap the long declarations, the TValueStep constructor and the single-line early return in EditValue to the narrower line width the neighbouring files are moving to. None of that changes behaviour.

For tests, the existing tool-window test that chooses "Short" and checks that the columns were replaced and the sort reset should also assert that the document's remembered set is "Short". It should then save a set, say "Nothing", whose only column id this tournament cannot show, and choose it through the tool window. Three things should hold: the refusal message is the first one queued, the tournament still has its two columns, and the remembered set is still "Short". The test can then trigger undo as before to confirm that the tournament is read back, which shows the new state never interfered with the undo path.

The test fixtures are being consolidated onto a shared main-window base at the same time. That is independent of this header, but it makes it cheap to add the new assertions where the tool-window test already opens a tournament.